The chart inputs panel and the almanac window (TFrmWnl) each keep their own four month/day/hour/minute drop-down lists, and each fills, selects and reads them back separately. The copies can drift apart. Both windows should handle these lists the same way from one place.

Today both ChartInputsPanel and TFrmWnl hold four separate QComboBox pointers, monthBox_, dayBox_, hourBox_ and minuteBox_. Each class fills them by hand. TFrmWnl uses a local lambda for 1–12 月, 1–31 日, 0–23 时 and 0–59 分. The panel has its own loops and uses HourItemText for the hour items. In TFrmWnl the lists are set with index minus one for month and day, and SelectedMoment reads them back with plus one. That index mapping is the part most likely to diverge.

I'll put the four lists into a MomentLists value in ui/chart_inputs.h. It fills them with a caller-supplied hour-text function, because the two windows label hours differently. It also selects a moment and returns a CivilDateTime for a given astronomical year. Both headers then hold one member instead of four. Code that needs a single list, such as StepMonth, still reaches momentLists_.month directly.

Object names and the order the lists are added must stay as they are, since tests look controls up by name. A test should show that the selection round-trips: after Select, Selected gives back the same month, day, hour and minute.